StdFiles and Win32Files each carry their own identical copy of the whole-file read and write helpers. A fix made to one copy can be missed in the other, and any new Files backend has to copy the same code again. There should be one shared implementation that every backend gets for free.

Right now Files declares readFile and writeFile as pure virtual. StdFiles and Win32Files both implement them the same way, using nothing specific to the platform. readFile clears out, opens the file with openRead, and reads it in 64 KiB chunks. A negative read count means failure and zero means end of file. writeFile calls createFile, writes all the data, and reports success only if both the write and close succeeded. I'm moving this logic into the base class as ordinary virtual methods. I'm keeping them virtual rather than non-virtual so a backend can still provide a faster path later.

To do that I take both implementations out of the backend files, along with the override declarations in Win32Files. The StdFiles header probably needs the same cleanup. The shared definitions have to go in whichever source file defines Files. A test should pin the existing behaviour: a missing file returns false, an empty file returns true with empty output, content larger than one chunk round-trips intact, and a write failure is reported.